A label whose caption has an accelerator letter (the character after "&") and a FocusControl does nothing when the user presses Alt plus that letter. Users expect the key to move focus into the associated control, such as the edit box next to the label, as it does in classic VCL-style forms. Keyboard-only users need this to get around dialogs quickly. The accelerator should follow the caption, ShowAccelChar and FocusControl as they change, and it should not move focus to a control that is hidden or disabled.

Today TCustomLabel keeps focusControl_ only through SetReference. It clears it in Notification when the control is removed. It draws the caption honouring showAccelChar_. Nothing listens for the mnemonic key, so the underline is cosmetic. My plan is to hold a QShortcut in a QPointer and rebuild it whenever an input changes: SetShowAccelChar, SetFocusControl, TextChanged, and the opRemove branch of Notification. Rebuilding from scratch through QKeySequence::mnemonic(Caption()) is simpler than patching an existing shortcut's key. The QPointer makes the delete harmless if the widget already destroyed the shortcut with it. There is no shortcut when focusControl_ is null, when showAccelChar_ is false, when the caption has no mnemonic, or when there is no Widget() to parent it to.

The shortcut uses Qt::WindowShortcut, so it only fires in the label's own window. The callback goes through CallHandler so that exceptions reach the usual handling. Accelerate checks focusControl_ again and asks CanFocus, which walks up the parents checking Visible and Enabled. That keeps focus from landing in a hidden or disabled control. CanFocus is new on TWinControl, and the header needs the QPointer member and the forward declaration. One gap is that Widget() may not exist yet when the caption is first set. Whether the label's Widget() is ready when the caption and FocusControl are first set still needs a look, since otherwise no shortcut would exist. Tests should pin down that Alt plus the letter focuses the target. They should also check that clearing ShowAccelChar, changing the caption, or deleting the focus control removes or updates the shortcut, and that a disabled target keeps its focus unchanged.